The file registry is not kept across runs, so visited files, visit history and cursor positions are lost when the editor closes. It should be saved and read back, including each visit's mode. A damaged or partly unwritable history must never lose the good records, hang Esc navigation or silently discard user data.

Today the registry class holds files_ and stacks_ only in memory, and nothing persists them between runs. I want a load step that runs at start before SelectLatest and a save step, backed by two text tables in the data directory: History.txt with one line per file and Stack.txt with one line per visit. Each visit line needs its mode byte as a letter. ModeLetter and ModeFromLetter currently live in the editor header with the mode bits, so they move next to TLastPos, where the registry can use them without depending on the editor. Reading dates back relies on ClockFromText, which keeps only a year digit. A 29 February stamp has to resolve to the latest leap year with that digit, otherwise the record is rejected.

Loading has to be forgiving. Any record that reads should be kept. Files that no longer exist should be marked, not dropped. If a table has unreadable lines or parent links that loop, I copy it aside as "<name>.bad" with a new CopyFileNew, which refuses to overwrite, so the original survives before the next save replaces it. The user is told once. Loops matter because Esc follows parent links and must always end, so BreakParentLoops cuts each link that leads back into its own way up. That includes a visit that names itself. The cut visit is left with no parent, and the function reports how many links it cut. Save writes each table whole or not at all and keeps the old one on failure. Its quiet mode uses saveFailTold_ so that only the first failure of the run is reported. Tests should pin down self-links, longer cycles, partial garbage lines and leap-day dates.